The "show in folder" command reads the disk on the window's thread. It checks the item's metadata and makes its absolute path. On a mount whose FUSE process has stopped, that read never returns, so the whole window freezes and cannot even be closed cleanly. The listing and stat commands already avoid this by running off the main loop. Showing an item in the file manager should behave the same way. The window should keep answering while the item is looked at, and closing it or a stop signal should still end the program.

Today show_in_folder does everything in one go on the caller's thread. It calls kzq::platform::metadata and fs::absolute and builds the file URI, then, for a file, calls kzq::path_parent to build the folder URI. After that it creates a Request and starts a GTask that connects to the bus, and the answer comes back through `done` in the caller's main context. The first part touches the disk and can hang on a stalled mount. The second part must start from the thread whose main context should receive the answer. Because both halves live in one function, a dispatcher cannot move only the risky half onto a worker.

I'll split the function. look_at_item does the metadata read and URI building and returns a Result of ShownItem (uri, optional folder_uri, folder flag) or the same CommandError values as now: kItemGone when metadata fails, kFileManagerFailed when fs::absolute or file_uri fails. show_item takes that ShownItem and does only the bus request, clamping the wait as before. show_in_folder stays as a thin wrapper that calls both, so existing callers keep their behaviour. I prefer this to moving the whole command onto a worker. The GTask callback and D-Bus answer run in the calling thread's main context, so starting show_item from a worker would deliver `done` into a context that may never run.

The dispatcher then runs look_at_item on a worker and hands the result to the main thread for show_item. That wiring lives elsewhere. The stalled-mount window test should gain a show_in_folder case, expecting it to run on a worker and still let the window close while the read waits. The folder edge cases stay unchanged: a directory is shown as itself via ShowFolders, and a file's parent falls back to "/" when it is empty.